Resetting a control always returns it to the built-in default, even after the user has saved their own standard values, for example for the frame with "als Vorgabe". A reset should go to the user's standard values wherever a row has one.

Today TControlBinding::ResetValue builds NeutralParams, loads DefaultFilterSet into it and reads the row's value from that. The binding only knows the document, so it cannot see the TStandardSet the user edits. TControlColumn already holds a TStandardSet& and fills it from the frame page's store button. As a result, a click-reset on, say, frame width ignores what the user just stored as their standard. I will give the binding a const TStandardSet& in its constructor and keep it in a reference member. The comment notes that the standard outlives the binding. ResetValue will then load ResetPositions(standard_) in place of DefaultFilterSet.

Passing the set in is more direct than routing it through the new TDocument::Standard pointer, which may be null. The column's constructor has to pass `standard` along. Rows with no standard value should still reset to their built-in start position, and I will check that ResetPositions handles this. A test should store a frame width as standard, change it, reset the row and expect the stored width back. It should also check that a row without a standard value still resets to the default.